When a dictionary word from the word table is put on the card, the Speak button still reads only the single character of the current row. It should speak the word's own pinyin, so that the sound matches what the card shows.

Right now btSpeakClick always calls speakSyllables with rowToSpeak(dbIdx), so the syllables come from the character record. The card can now hold a whole word: GotoGlyph sets m_cardWord and showCardFace, and the glyph box, pinyin label and English text then show the word. Speak therefore disagrees with everything else on the card. I'll ask cardFace(clampRow(dbIdx), m_cardWord) for the face. If face.isWord, I pass its tone-number pinyin to pinyinToSpeak and capture the face by value, because speakSyllables takes a callable and probably runs it later. Otherwise the old rowToSpeak path stays as it is.

I use cardFace rather than reading m_cardWord myself, so that the word-or-character decision is made in one place. That covers traditional spellings and an empty m_cardWord, which ShowProps clears on every new character. I still need to check what pinyinToSpeak does with multi-syllable input like "xue2 sheng5". A test should show that a word card speaks the word's syllables and a plain character card speaks the row's reading.